The decomposition record's apply routines take the whole validator window as the object they work against. They use it for lookups of units, elements, percentages, budgets and chapters, for the run's index and deferred stores, and for the file version. None of that needs a window, its menus, its tree or the event manager. Because of this, the import logic can't be run or tested without building the GUI, and it stays tied to the window's lifetime. The record application should work against the validation run's state alone, with behaviour unchanged.

Right now every apply method here, and the helpers UnidadDeLinea and NuevoCapituloAuxiliar, take a ValidarFiebdc reference named ventana. UnidadDeLinea looks up a unit or an element by code and hash, and turns an element into a unit. NuevoCapituloAuxiliar probes for a free chapter code, titles the chapter from the local database's work, and registers it. AplicarCapitulo and AplicarPresupuesto call AnticiparComponentes, BuscarPorcentaje, BuscarPresupuestoObra, BuscarPresupuesto, RetenerPartida, DiferirGuardado, OlvidarDiferido and Version. Every one of those is run state: the working database, its indexes and the pending stores. None of it is window state. The only reason a window is involved is that ValidarFiebdc is both the ZafWindow and the owner of that state.

The run state is being moved into its own class, EjecucionValidacion. Its constructor keeps the lector_ setup and the cabecera_ defaults. The menu literals, the window construction, the image cache and the startup event are all dropped from it. Its destructor just calls Reiniciar. CompletarCapitulos, CodigosUnidades and Recalcular move with it. This file only has to follow the move. I include validator/ejecucion_validacion.h in place of validar_fiebdc.h, and I change every ValidarFiebdc& parameter to EjecucionValidacion&. I rename the parameter from ventana to ejecucion so the name no longer suggests a window. The member function names stay the same, so each call site keeps its meaning.

I could have kept ValidarFiebdc& and let the window forward to an embedded run object. That would leave the record code still depending on the GUI header and still needing a window to test, which is the coupling I want gone. I also considered an abstract interface holding just the lookups. That would add virtual dispatch and a second list of signatures, and the concrete run class already has exactly the needed surface. Taking the concrete run object is the smallest step.

The logic must not shift anywhere. UnidadDeLinea still runs antes before converting an element, and still calls Forget on the element if antes throws. NuevoCapituloAuxiliar still loops from 1 until it finds a code that doesn't exist. It still tolerates a null BaseLocal or a null work when setting the title. The deferral rule stays: a line whose item can wait because the chapter is stored is retained and queued, otherwise it is stored and then retained. In the material budget, the copy is still registered under the chapter's code before the chapter's deferred store is forgotten and the chapter is deleted. Also, CasarPorcentaje is now handed the run; its declaration elsewhere probably needs the same type change, and I have to check that.

Other code has to move in step. The declarations in registro_descomposicion.h need the new type. The sibling file with AplicarCapituloBanco, AplicarCapituloElementos, AplicarCapituloConceptos and AplicarCapituloResiduos changes the same way, including BancoDe. Whatever calls these apply methods must now pass the run rather than the window. Presumably the window ends up owning or holding a run, but I still need to look at how the window side is wired.

A test should now be able to build an EjecucionValidacion with no window manager present, read a small BC3 file, and apply its decompositions. For the outcome to count as unchanged, the test should check these cases against what the window-based path produces:
- a ~D line naming a unit that is still only an element, which must become a unit;
- a chapter that has both sub-chapters and items, which must get an auxiliary chapter;
- a material budget whose lines mix chapters and units.
It should also confirm that destroying the run removes the working database through Reiniciar.